When one exit device fails during completion, the whole exit stops. A common case is the receipt printer or a display whose settings cannot be read. The gate may already be open and the drawer open, but nothing is recorded. The station can then be left ignoring Enter and Esc. The wanted behaviour is this: a device failure is shown to the operator, and the exit still completes and is recorded. Any other failure inside the completion must never leave the station stuck, so that another Enter or Esc still works on the ticket on screen.

Today Exit_Complete sets t.ExitDone to true and then drives the devices. It opens the gate, opens the drawer and prints a receipt when there is an amount to pay, then handles the reader or the stamping. After that it calls Save_GeneralExit and backToIdle. Each device helper, such as gateOpen, feeDispAmount, feeDispTime, openDrawer, receiptPrint and the reader helpers, calls the link set in st.exitLinks, and all but the reader helpers fall back to the serial routine when no link is set, with nothing around the call. If Receipt_Print or a link throws, the exception leaves Exit_Complete right there. Save_GeneralExit never runs, and t.ExitDone stays true. The only place ExitDone is cleared on failure is the explicit branch after a false Save_GeneralExit, plus the line at the very end. ExitDone stays set, and that is what makes the station ignore Enter and Esc.

The devices are side effects around the record, not preconditions for it. By the time the printer fails, the gate is open and the cash drawer has probably been opened, so aborting loses the record of money taken. I want each device call to catch std::exception and report it through ShowExitError, then carry on. A small template that runs a callable inside a try and returns a default-constructed value of its result type covers all of them. For readerWrite that default is false. For the void helpers, `return decltype(f())();` collapses to `return void();`, which is legal, so one template serves both. Apply_WorkerRights in backToIdle gets the same treatment, because a failure there should not strand the screen halfway back to idle.

Wrapping the whole of Exit_Complete in one try/catch would be simpler, but it repeats the present fault. The first device to fail would still skip the record. Guarding per device keeps the sequence going.

For ExitDone I want the reset tied to scope instead of being written at each exit path. A small struct whose destructor sets t.ExitDone to false, constructed right after ExitDone is set, clears it on the normal end and on the early return after a failed Save_GeneralExit. It also clears it when something not guarded throws, such as the database work in the stamping steps, Save_GeneralExit or backToIdle. That lets me drop the two manual resets. The early returns before ExitDone is set are untouched, since the guard does not exist yet at that point. The existing try around the 출차취소 delete under KeepRecords stays as it is.

Some edge cases. A guarded device failure shows exactly one message and the exit proceeds. If several devices fail, each shows its own message. A failed readerWrite now reads as false, the same as no link being set. An exception that escapes the completion still propagates to whoever calls Exit_Complete. What changes is that ExitDone is no longer left true behind it. Whoever catches it upstream needs a look.

Two tests should pin this down. In the first, the receiptPrint link throws. The test checks that one message is shown and carries the exception's text, that 일반권 records 실수령금액 as 5500, and that the screen is back at idle. In the second, the 할인현황 table is dropped so a step inside the completion fails. After Enter, the ticket is still in progress and ExitDone is false. Once the table is recreated, a second Enter records the exit.